The front-panel form tests keep their whole harness inside one test file: the temporary documents folder, the calibration file, the in-process receiver host, the message-box capture, clock advancing and key typing. The form is now split into several parts (memories, sweep, scanner), and their tests need exactly the same setup, so it should be shared instead of copied. The first front-panel test should also check that the Options menu's front-panel LED item is visible exactly when the connected receiver's interface character is "e", so that a wrong visibility for that item gets caught.

Right now this test file defines a `Box` record and a `FrontPanel` gtest fixture in its anonymous namespace. The constructor records the main thread and points `XDG_DOCUMENTS_DIR` at a temp folder. It writes an `lxq745.cal` table that maps raw 0..255 to -200..100 dBm, changes into that folder so the default calibration name and band list resolve, and resets the application's terminated flag. The destructor restores the working folder and unsets `XDG_DOCUMENTS_DIR`, stops the channel server if it was started, and empties the bus. Helpers on top of that cover the rest: `StartHost` plugs a test receiver as "rx1", `HostFrequency` reads the device's state, `StartPanel` builds a `TQ7form` with its message boxes captured into `boxes`, `Advance` steps the fake clock and pumps messages, and `Type`/`Press` inject keys.

That harness has nothing to do with any single test. The form is being broken into separate memory, sweep and scanner pieces, and tests for those will want the same fake clock, temp folder, host and panel start-up. Copying the fixture into each new test file would let the copies drift: a calibration tweak here, a missed `unsetenv` there. I'll move `Box` and `FrontPanel` unchanged into a shared fixture header under the tests' forms folder and include it here, so the existing `TEST_F(FrontPanel, ...)` cases keep compiling against the same name. The header has to bring in everything the fixture uses (the form, bus, channel server, device kinds, fake clock, temp folder, channel namespace, key injection). The headers this file already includes for those probably stay for now; a later tidy-up can drop any that become redundant. I also need to check that the header's namespace lets `TEST_F` inside `lxq`'s anonymous namespace find `FrontPanel` without qualification.

I'm not turning the fixture into a base class with virtual hooks or a set of free functions. The tests use its members directly (`form`, `boxes`, `bus`, `dir`), and a plain shared fixture keeps them reading exactly as they do today. Any future variation can derive from it.

The new assertion concerns the Options menu's `FrontpanelLED1` item. The form header only forward-declares `plat::comp::TMenuItem`, so to call `Visible()` on it the test needs the real `TMenuItem` header. The expectation is that the item is visible if and only if `form->Q7->GetInterfaceChar()` equals "e". The caption check just above already uses that same character. The failure message should say that USB and serial receivers have the LED, so a regression names the intent.

On edge cases: the test can't choose the interface. It compares against whatever the receiver reports, so the assertion is an equivalence and holds either way. It has to come after `StartPanel` and the visibility check, once `DoCreate` has applied the interface-dependent menu state. Putting it earlier could see a default value instead. The item might also be hidden by other options logic, so I'll confirm that nothing else toggles it during start-up.

What the tests should pin down then: the moved fixture behaves exactly as before, and every existing front-panel test still passes with the same setup and teardown order (form destroyed before the working folder is restored and the server stopped). The LED item's visibility follows the interface character.